In the interactive command loop, a `wait` command with a bad argument, such as `wait abc`, a negative number or trailing junk, is probably still reaching the seconds parser that prints usage and exits with status 2, ending the whole session. It should instead be reported like any other unknown command or missing argument, and the session should carry on.

Today `Seconds` parses with `std::stod`, accepts the value only when the whole text is used and it lies in the range zero up to, but not including, 1e6, and otherwise calls `Usage`, which ends in `std::exit(2)`. That is right for a command-line option, but the loop in `Connect` only checks `Known(command)` and whether a required argument is present. A malformed wait time therefore passes that check, and probably reaches `Seconds` later, which would kill an interactive session over a typo. I want the loop to reject it up front through the same `out.Error("unknown command or missing argument: ...")` path, set `ok = false` and continue.

Rather than duplicate the parsing rules, I'll split out a non-exiting `ReadSeconds` that returns whether the text is valid and writes the value, and keep `Seconds` as a thin wrapper that calls `Usage` on failure, so command-line behaviour and its message stay the same. The `stod` exceptions must turn into a false result. Tests should cover `wait abc`, `wait -1`, `wait 1x` and `wait 1e6` being reported without exiting, and `wait 0.5` still being accepted.